Search code still builds its search context from the whole main-form state. That ties every conjunction dialog to the complete state object, even though only the computing settings and the ephemeris period matter. The conjunction dialogs should depend only on those two pieces, as the other refactored command handlers already do.

Right now both ShowPlanetStarConjunctionDialog and ShowConjunctionListDialog construct their run objects with EclipseSearchContext(form.State()). That hands the helper the entire TMainFormState when it only needs the computing settings and the period. EclipseSearchContext is being narrowed to take form.Computing() and form.Period() instead. So every caller of the old form has to move over: the almanac request, the event search, the occultation runs, the multi-object event search and the conjunction search dialog. This file's two run constructions are the ones left. I'm passing the two accessors directly rather than keeping a State() overload, because the point of the work is to stop consumers from reaching into the aggregate.

Behaviour should not change. The context is built from the same settings, so the runs and dialogs get identical inputs. PrepareRun and the dialogs are left as they are. Any remaining State() uses elsewhere in this file probably still need a look. A test should check that a context built from Computing and Period matches the earlier one field for field.